Scripted runs sometimes crash on a busy machine under Mesa's software renderer. The cause is a race in its rasterizer thread, which can free a fence that the thread still holds. A scripted run should avoid that thread by default, but a value the caller puts in the environment should still win. Separately, the startup log does not say which GL renderer and version were picked, so a crash report from the launcher gives no clue about the driver. The log should name the renderer and its version before the launcher window appears.

Today Program_Main handles scripted mode by calling setenv inline after parsing the script. It sets SDL_VIDEODRIVER to "offscreen" without overwriting, and it always forces KESTRUNE_HEADLESS to "1". Nothing touches Mesa's LP_NUM_THREADS. So llvmpipe starts its rasterizer threads, and under load one of them can still hold a fence that gets freed, which gives a rare crash. On the log side, FormCreate writes "Select 3D Device" and selects the last device, but it never says which device that is. StartAll only logs whether the device is hardware or software.

My fix for the crash is to set LP_NUM_THREADS to "0" with overwrite off, so Mesa draws on the calling thread. I considered simply adding another setenv line inside Program_Main, since that is the pattern the code already uses. But running the whole entry point is too heavy to test this. So I am moving the three setenv calls into a function, Prepare_Script_Environment, declared in the header with a comment. Program_Main calls it in the same place, before the GL driver is loaded, which matters because Mesa reads the variable when it starts. The overwrite flags say what the policy is: the caller's choice wins for the video driver and the thread count, and headless is always forced.

There are edge cases around what the caller passes. An empty LP_NUM_THREADS is still a value the caller set, and setenv with overwrite 0 keeps it, so it stays empty rather than becoming "0". An explicit "1" stays "1". KESTRUNE_HEADLESS set to "0" gets overwritten to "1".

For the log, FormCreate writes "3D Device: " followed by the name and description from GetD3DDeviceInfo, but only when that returns a device. I am also extending the hardware/software step log in StartAll with the same name and description, so a failure during start also shows the driver.

For tests, a table-driven test calls Prepare_Script_Environment with each variable unset, empty or given a value, and checks the result. That covers the three cases above, unset becoming the default, and "x11" surviving for SDL_VIDEODRIVER. The test changes process-wide variables, so a small RAII helper saves the original values of all three names and restores them at the end, unsetting any that were absent. Otherwise the test would leak state into others. A second test runs the program, captures the log the first time the startup dialog is shown with an empty input queue, and then quits with launcher button 5. It asserts a zero exit code and that the captured log contains "3D Device: Fake renderer, OpenGL 2.1". That string assumes the fake device's name and description, which I still need to confirm against the test double. I also need to add the cstdlib, optional and string includes.